The docs for the transition filter stages do not say which sinks own the state they receive and which only borrow it. In particular, nothing says what happens to the incoming state when an output throws part way through. Readers have to guess ownership and cleanup on exceptions. These comments should say it plainly and in the same terms that pipeline/connectable.h uses.

The first filter's comment says it emits one transition item per enabled transition, each with its own state, and that the last transition gets the incoming state itself. A state with no transitions is released. It never says what happens if an exception occurs before that last hand-off. EnumeratingTransitionFilter says "the state stays the caller's" but does not name that contract. pipeline/connectable.h probably defines owning and borrowing sinks, so I'll name the first filter an owning sink and the enumerating one a borrowing sink, pointing to that header. That is better than restating the rules in each class.

For the owning case I'll add that the incoming state is released when an exception comes before the last transition took it. This only documents behaviour, so I still need to check that the implementation really releases in that path. A test should make an output throw on an early transition and check that the incoming state is released exactly once.